When the notes directory's .trash is a symbolic link to a directory somewhere else, the trash listing shows that other directory's files, and a restore can pull one of them into the notes. A trash that is not a real directory should list nothing and restore nothing.

Today trash_list only checks plat_is_dir(g_trash), which follows links. trash_entry only checks that the body path exists. trash_put moves a body whenever plat_is_dir accepts the trash. So a .trash linked to another directory is treated as the trash: its .md files are listed, a restore of such an id brings the file into the notes, and deletes write their bodies into the linked place. I switch those checks to plat_is_real_dir so a link no longer counts. The check goes into trash_entry itself rather than only into the restore handler, so every caller that looks up an entry gets the same answer.

Delete needs more than a silent skip. do_delete removes the index entry before it moves the body. If trash_put then refuses, the note is gone from the listing while its body stays behind. So when a body exists and the trash is not a real directory, do_delete refuses with 500 "could not move note to trash" before it changes anything. I also update the comment there. The test links .trash to a sibling directory that holds linkedaaaaaa.md. It expects an empty trash listing, a 404 "note not found" on restore, no copy of the file in the notes, and the linked file left untouched.